Warmap ignores the language chosen in its settings. Whatever the player picks, the command-line help, the notice shown when a request is handed to an already running Warmap, and the windows all keep one fixed language. The chosen language should be in force from the moment the program starts, before the command line is answered, and it should take effect as soon as the player saves a new choice. Windows opened after the save use the new language. Windows already open change after a restart.

At present `WarmapApplication` reads the settings file itself. It does this in its member initialisers through `settings::loadSettings(m_settingsFile)`, and only after `main` has parsed the command line and tried the hand-over to a running instance. So the stored language is known too late to affect anything printed before the application object exists. `save()` reconfigures the pass and the presenter's sound, but it has nothing to switch a language with.

I am moving the load into `main`. There it runs first, builds a `platform::Translations` from the data folder's translations and Qt's own translations path, and selects the language from `stored.language` and `QLocale::system().uiLanguages()` through `platform::languageOf`. I will pass the loaded `settings::Settings` into the constructor by move rather than read the file a second time. That keeps a single read of the file, so the language and the rest of the stored settings cannot drift apart. The constructor also takes the translations by reference and keeps them as `m_translations`. In `save()`, after the presenter is updated, I call `m_translations.use` with the newly chosen language, again falling back to the system's UI languages.

Windows that are already open are not retranslated. The comment says so plainly, and that matches the wanted outcome. The other callers need the translations too: `parseCommandLine`, `quitRunningInstance`, `startWithoutDisplay` and `handOverToRunningInstance`. `main` should call `translations.install()` just before the application object is constructed. Tests should pin down two things: that saving a new language selects it for windows opened afterwards, and that an empty or "system" choice follows the system's UI languages.